The terminal's line-end choice is lost whenever the window closes, because the settings file only holds the port's section and its fixed set of keys. The window should remember its own small choices, such as the line end, between runs.

Right now TSettingsFile reads the port's section and the eleven keys into the fields through LoadSet, and it writes them back as a set. It has no way to read or write a single key in another section. So the form has nowhere to put the terminal's line end. When the panel reports a change through OnLineEndChanged, the form can't persist it, and FormCreate can't restore it. I'm adding two narrow members to the header. One reads a key from the file as it is on disk now and returns a caller-given Default when the key is missing. The other writes one key alone, in one save, through the existing FileForWriting. I'm not folding the line end into the eleven-key set for two reasons. It isn't a port setting, and a failing port step in LoadSet skips the keys and would take the line end with it.

The read takes ReadPath, while the write goes through FileForWriting. Whether those two can point at different files still needs a look. The form also needs a LoadLineEnd and a StoreLineEnd, and the include order gets sorted. A test should cover three things. A missing key returns Default. A stored value reads back unchanged. Storing one key leaves the port section's keys untouched.